FakeDisk::Rename is not atomic when memory runs out. It drops the existing target before the copy to the new name can fail, so a failed allocation loses both texts. Rename should behave like the real call: it either fully replaces the target or leaves everything unchanged.

Today Rename first erases `to` from both files_ and symlinks_. Only then does it do files_[to] = file->second, or the symlinks_ equivalent through at(from). That assignment allocates a new map node and copies the stored contents. If either throws std::bad_alloc, the old target is already gone and the source is still under its old name. The ReplaceWhole path renames a temporary file over the original, so a test that fails each allocation in turn would find the page neither old nor new.

I'll move the existing node instead of copying it. I copy `to` into a local string first, because that copy is the only allocation. Then I extract the `from` node, give it the moved key, erase `to` from both maps, and insert the node back. None of the later steps should need a new node or a copy of the contents. I still need to check that `from` is known to exist by this point, because extract on a missing key gives an empty handle. The shared test helper Allocations, now in the test support code, lets a new test fail each allocation of a -w overwrite in turn. That test must find the file holding exactly the old or the new text, matching the reported result.